The MIDI system a backend opens is installed as a process-wide default. Every part of the program reaches it through that hidden global, and the Platform's destructor has to remember to restore the default. Code that needs MIDI should instead be handed the MIDI system it works on. That makes ownership and lifetime explicit and lets tests and simulations supply their own without touching global state.

Right now Platform::Open builds the simulation or real backend and calls SetMidiServices to install it. ~Platform restores the default before closing the backend. Consumers such as DestinationModels and the Updater's open and close helpers pick the services up through CurrentMidiServices. This hidden coupling means only one MIDI system can be in play at a time, and anything that outlives the Platform silently falls back to the global.

I'm removing the setter and getter from the MIDI header and keeping only NoMidi(), a platform with no endpoints that holds nothing but its observers. Platform gets a midi_ pointer that defaults to &NoMidi(). Open will presumably point it at the simulation's or the real backend's services, which still needs a look. A midi() accessor returns it, valid as long as the Platform lives. The destructor then only closes the backend. The comments on Open and the destructor have to stop mentioning installing and restoring.

Callers take the services explicitly. The Updater constructor gains a MidiServices& parameter and opens its client and connection through it. The Surroundings struct carries a pointer defaulting to NoMidi, and DestinationModels takes the services as an argument. Tests should pin down three things: a Platform without a MIDI system hands out NoMidi, so discovery finds no device; a simulated Platform exposes the simulation's destinations through midi(); and nothing global changes when a Platform is destroyed.